The import error log opens, writes and closes its file with the C stdio calls directly, so it bypasses our Env layer. That makes it impossible to simulate a full disk or an unwritable path in tests, and failed line writes are never noticed: only a failing close is caught. The log should write through Env, and any failed write should make Finish report that the log could not be written.

Right now ImportErrorLog's constructor calls std::fopen with "wb" and throws "Die Fehlerprotokolldatei … kann nicht angelegt werden." when that fails. Line ignores what std::fwrite returns, and Finish decides on failure only from std::fclose. A write error in the middle of the log goes unnoticed unless it happens to show up at close. It also can't be injected, because the class already holds an Env& but uses it only for Now(). I'll open the file with env.NewWritableFile and keep a WritableFile in file_, which puts the log on the same path as the unpacker, which is moving to Env for the same reason. Line becomes two Append calls, text and then "\r\n". A failure from either sets a sticky failed_ member that later successes cannot clear. Finish then throws the existing "kann nicht geschrieben werden" message if Close fails or failed_ is set. Before throwing it resets file_, so any later Line returns early.

I don't want a hand-written close in the destructor any more. The writable file closes itself on destruction, at least the POSIX one does, so the destructor can be defaulted. A log left open because the import ended early still gets closed that way. Tests should cover three cases, each through an EnvWrapper: a NewWritableFile that fails makes the constructor throw, an Append that fails makes Finish throw, and a normal run still writes CRLF-terminated lines.